The error messages produced when the simulator reads or writes its sys.ini-style port file are hard-coded Chinese literals, so the translation tools cannot pick them up or translate them. The same holds for the other wallsim text. These messages should go through Qt's translation system under a stable context, the way the rest of the project already handles user-facing strings.

Today writeSysIniPorts throws AppError in three places: when the existing file cannot be opened for reading, when QSaveFile cannot be opened for writing, and when commit fails. Each message is built with QStringLiteral, and the text carries the file path and errorString. lupdate never sees these strings, so no locale can translate them. The scheduling code already wraps its text through QCoreApplication::translate with a named context. It does this with a small free tr function, which is also being switched to a Tr struct.

To match that, I am adding an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(WallsimSysIni) and calling Tr::tr. This gives a fixed context name, and lupdate recognises it without my declaring a QObject. It needs QCoreApplication included. A plain tr() helper would also work at runtime, but lupdate picks up the macro form more reliably. The placeholders %1 and %2 and the arg calls stay as they are, so without a translator the text is unchanged. A test should check that the write-failure message still contains the path and errorString. The matching config, session, and window files get the same treatment, each with its own context.